When an installation does not match what a patch was built for, the installer goes ahead file by file: a file with the expected date/time but different content, or with another date/time, is skipped with a row, and every other record is still applied. The result is a half-patched installation that the user never agreed to. For patches that carry content checks, the installer should find every misfit before touching anything, name them all in one question that defaults to No, change nothing on No, and install as before on Yes. Patches without content checks should run as they do today.

Today the only test for a mismatched file, TheRightDateTimeWithOtherContentIsRefused, builds a patch with one modify record and its verify record. It installs over a TOOL.EXE that has the old stamp but 16 altered bytes. The run ends with "File: TOOL.EXE has the expected date/time but different content - skipping..." as a red row and "Patching completed !", and the file is left alone. That is right for the one file, but the check only happens when the run reaches that record. By then earlier records may already be applied, and later ones still are. A patch with several files can therefore leave a mixed installation, and the user is never asked.

The cause is timing. Whether the patch fits is decided per record, during application. The verify records already hold enough to judge every file up front: old and new content checks, plus the date/time in each modify or copy record. So when a patch has verify records, I want a pass over all records before the first change. That pass collects each file that would fail (right date/time, wrong content) or would be skipped (another version). If the list is not empty, it shows one message box titled "Patch does not fit", listing the findings with "Would fail: " or "Would skip: " in front of the usual row text, with No as the default button. On No, the run stops after "Unpacking patch...", logs the findings as rows, and ends with "Cannot install patch: it does not fit this installation - nothing was changed". On Yes, the normal run proceeds exactly as the format describes: the mismatched record is skipped with its ordinary row and the rest applies.

I also considered refusing outright whenever anything misfits. That takes away a deliberate choice, for example installing over a locally edited build. Keeping the per-record behaviour and only adding a warning row still lets changes happen before the user knows. Asking once, defaulting to No, covers both concerns. A patch without verify records gets no pre-pass and no question. Its date/times alone cannot tell other content apart, so it keeps running on them with the system's own rows.

Edge cases need care in the pre-pass. A copy target that does not exist yet, like ADDED.DAT here, must not count as a misfit; its verify record only carries new-content checks. A file whose stamp is neither the old nor the new one, NewStamp + 1 in the test, is a "would skip", not a "would fail". The pre-pass must not create temporary files such as TOOL.$$$ or touch any stamps.

Other pieces probably need a look or additions. The installer engine needs the pre-pass and the dialog. The e2e helpers need to wait for a message box by owner process and title, read its text, and press a button. The session needs a way to press Install without waiting for the run to end, and then to wait for the run's end separately.

I will replace the old test with a table-driven one that runs four cases in one session, rebuilding the folder and the patch for each. The cases are: a fit with no question; would-fail answered No; another version answered Yes; and the same misfit with no verify records, which gets no question. For each case the test checks the exact rows and TOOL.EXE's final content. It checks whether ADDED.DAT exists, which should hold for every answer except No. When the box is up, it checks the title, that the text names the finding, that IDNO has BS_DEFPUSHBUTTON, and that nothing has changed yet.